When a board answers a read with something that is not a configuration, the GUI gives no clear message. The board may be another product's or the line may be set wrong. The GUI should say so in a communication-error message and point the user to the Product menu and the cable. The window must keep its current image and undo state. The command-line read should likewise fail unless told to keep the raw words.

Today a read takes whatever words come back and treats them as the new image, even when they are noise. A board of another product, or a wrong line setting, can answer the link check and then send words that are not four hexadecimal digits. The user ends up with a garbage image and a spent undo step. The read has to look at the answer before it touches the image. If words fail the hex-digit form, it reports a comm-titled message starting "The board's answer is not a configuration: ". The message gives how many of the expected words failed and ends with the hint about the Product menu and the cable. Then the read returns without loading or pushing undo. The CLI shares this wording, exits non-zero and writes no file. With --raw it keeps the words and warns instead. So the check probably belongs in shared read code, with the GUI always refusing.

For the GUI test I use the virtual board's garbage fault on product 4, where 250 words are expected. The test pins down several things: a seventh message with the comm title, the start and end of its text, the transfer window hidden afterwards, words 0–300 of the image unchanged, and the undo menu text unchanged.